DisplaySession exposes its state as open public fields. Tests and form code read and assign firmwareVersion, bootReceiveMode, timeouts and pauses directly. Anything can change the session's reply timeouts, pauses or connection facts behind its back, and the session cannot keep them consistent or react when they change. The session should own this state: callers may read it and may set timeouts and pauses deliberately, but they may not write the version or boot-mode flags. The test fixtures for the device window need to follow the same rules.

Today the device-window fixture reaches straight into the session. It polls `form->session().firmwareVersion.isEmpty()` to tell when the display has answered the version query. It also overwrites `form->session().timeouts` and `form->session().pauses` wholesale to scale reply times or shrink Receive, Load Defaults and Set Baud pauses to a millisecond. Because these are plain members, the session has no chance to notice a new timeout set mid-transfer, and nothing stops a test from faking a firmware version.

I'm moving DisplaySession to accessors: `firmwareVersion()` and `bootReceiveMode()` as read-only getters, `timeouts()`/`pauses()` to read the structs, and `setTimeouts()`/`setPauses()` to replace them. Whole-struct setters fit these helpers well. They already build a complete ReplyTimeouts or SequencePauses and assign it in one go, so they only need to swap the assignment for the setter call. I'm not adding a setter per field, because that would spread the interface out. Where a test wants one field changed, the session test builds a small read-modify-write helper from a member pointer. I'm not leaving the fields public next to the getters, because that would defeat the point.

Every other user of these names has to follow: the connection-state and fault-matrix fixtures, and the session tests. In the fault-matrix fixture, `ReadConfigBlockInto` now returns something whose `.text()` gives the message, so those comparisons change too. Any form code that wrote these fields still needs a look. Behaviour must not change. The existing waits for a non-empty version, the scaled timeouts and the one-millisecond pauses should pass exactly as before, and that is what the suite checks.